The report preview can save a report as PDF, RTF or plain text, but not as an Excel workbook. People who get the KMT-3 form usually want to work with its figures in a spreadsheet, and copying them out of a PDF or text file is slow and error-prone. The preview should offer an Excel export next to the others. It should write one sheet per preview page, with the figures stored as real numbers and not as text. When the target cannot be written, it should refuse with the same message the other formats give.

Right now the preview's toolbar has an export drop-down with the commands ExportPdf, ExportRtf and ExportText. Each one asks the dialogs for a file name, writes the report, and shows "Не удалось записать файл <path>: <reason>." if the target is something it cannot write to. The test that refuses bad targets loops over exactly those three commands and builds three rounds of expected messages. A spreadsheet user has nothing to open. That is the gap. The protocol window is also getting an Excel export alongside its text one, so the preview should have the same option.

I'll add an "Excel…" entry under "Экспорт", reachable as the command ExportXlsx. Each preview page goes on its own sheet, so the sheet count equals preview()->pageCount(). Rebuilding the table structure directly from the report data is tempting, but keeping pages and sheets one-to-one makes the link easy to check. It also means the export follows whatever the preview lays out. On each sheet, cells whose content parses as a figure are written as numeric cells, not strings. Otherwise the user has to convert every column by hand, which defeats the purpose of the feature.

Failure handling has to match the other formats exactly. A directory, a dangling node or a socket at the chosen path must give the same "Не удалось записать файл … : reason." text, and the target must be left as it was. That is why the bad-target test just adds ExportXlsx to its list and expects four rounds of messages instead of three. The writer probably needs the same pre-check or the same atomic-write path the other exporters use. That still needs a look to make sure the reason strings come out identical.

For the new positive test I'll generate data with datagen::generateData, open the reports window, and show the preview. There I record the page count, set the file name "Форма КМТ-3.xlsx" in a temp dir, click ExportXlsx, then close the preview and reject the reports dialog on the next event-loop turn. After that, no dialog text should have appeared. I read the workbook back with a test reader, test::readXlsx, from a shared fixture header. The protocol tests use the same reader. If the sheet list is empty, the reader's error goes into the failure message.

The numeric check has to rest on facts in the database, not on the layout. I query GR4 and GR5 from T_DATA for the current institution, form 22, ID_VO 1, section 3, row 1, DIC_VAL 0. That is row 01 of section 2.1.1. Then I look for the cell with the row name "Программы на базе основного общего образования". From the next column, and up to nine columns to its right, I collect the first two cells marked as numbers. They must equal the two database values in order. Cells that are text or empty are skipped, so a code column or a gap doesn't break the match.

Edge cases: the row name could appear on more than one sheet. I stop at the first match, which is the 2.1.1 sheet in page order. The test must also fail if the name is never found. Reading with getDouble and comparing doubles is exact here, because the writer should store the same value it read.